OLE attachments (attach method 6) are handled wrongly. Their PR_ATTACH_DATA_OBJ is a PT_OBJECT, just as an embedded message's is, so the attachment reports that it has an embedded message. Opening it then tries to read a compound file as a message. Asking for the attachment's data gives nothing back, because only PR_ATTACH_DATA_BIN is consulted. Users extracting attachments lose OLE objects entirely or hit errors.

The wanted behaviour is this:
- Only method-5 attachments count as embedded messages.
- Asking an OLE attachment for its data returns the stored compound file as a byte stream.
- Embedded messages and references still yield no data.

Today HasEmbeddedMessage only checks that the AttachDataObject entry exists with type PropType::Object. OLE attachments store their compound file under the same tag and type, so they pass that check. OpenEmbeddedMessage has the same gap. It resolves the subnode NID from the entry: it uses valueHnid, or when the low five bits are zero it decodes the first 4 bytes of the heap item. It then treats that subnode as a message. OpenData looks only at AttachDataBinary and returns nullptr otherwise, so the OLE payload is unreachable.

The fix is to make HasEmbeddedMessage also require Method() == 5. I won't try to sniff the subnode contents to tell the two cases apart: the attach method is the property that says what kind of attachment this is. OpenEmbeddedMessage should gate on HasEmbeddedMessage first, so an OLE attachment gets the clear "no embedded message" error instead of a confusing failure deeper down.

The NID resolution, including the quirk where some writers put the NID in the entry itself, is needed both here and in OpenData. I'll move it into a private ObjectNid helper declared in the header. Its error message becomes the generic "holds no object".

OpenData then works in order:
- It keeps preferring PR_ATTACH_DATA_BIN when present.
- It falls back to the object entry only when that entry exists, is PropType::Object, and is not an embedded message.
- It finds the subnode under the property context's bidSub and returns db_.OpenData(node->bidData).OpenStream().
- A missing subnode is a format error, so it throws with the NID rather than returning nullptr.

The header comment on OpenData needs to describe the new contract.

Tests should build a method-6 attachment with a PT_OBJECT subnode and check three things:
- HasEmbeddedMessage is false.
- OpenEmbeddedMessage throws.
- OpenData returns exactly the stored bytes.

A method-5 attachment should still open as a message, with OpenData returning null. A binary attachment should behave as before. Small fixtures help for this. The writer probably wants a padToInterval option so test and fuzz files need not end at a full allocation-map interval.